The import end-to-end tests only ever run against a local database file, so nothing checks that an import works when the database lives on a database server. The tests should also run in the server configuration, importing into a database on the test server. In that mode the tests' own observing connections must reach the same database the window uses. Otherwise server runs would silently exercise only local files.

Today `TestImportEndToEnd` opens its observer connections with `folder_->databaseFile()`, a plain path that `Connection::open` turns into a local-file address. Now that `ProgramFolder` can put its database on the test server when `testsUseServer()` is set, a path is no longer enough. A second connection opened from the file would attach locally, or fail, instead of going through the server the window is connected to. So in `closeEndsTheImportAtTheNextSafePoint` and `editDuringAnImportIsCommittedAtOnce` I switch both observer connections to `folder_->databaseAddress()`. That address carries the connection string and credentials, and `Connection::open` accepts it directly.

I also want the server-mode run to prove it really hit the server and did not quietly fall back to a local file. In `importsTheHerd`, after `openWindow()`, I compare `window_->FDConnection1->address().isServer()` with `testsUseServer()`. The comparison must hold in both directions, so the local run is pinned too. This needs `TestServer.h` included. It probably also needs `address()` on the window's connection, which I still have to check exists.